Large camera-sized JPEGs go through a different output path when they are losslessly rotated or flipped. Nothing checks that this path gives the same file jpegtran would write. I want a check that a big picture rotated 270 degrees comes out byte-for-byte identical to jpegtran's output with trimming and all markers copied. Otherwise a silent divergence could slip in unnoticed.

The existing lossless-transform tests run each orientation code against small pictures and compare with jpegtran. Another test checks that partial edge blocks are trimmed rather than garbled. None of them reach the size where jpeg_lossless_transform switches to its other output road for camera-sized images, so that branch has no direct coverage against the reference tool. I'll add a standalone test and not another parameter in the Codes suite. One well-chosen size is enough to cross the threshold, and generating large pictures for every code would slow the suite down.

I'll make a 2400 by 2403 source with test::make_jpeg. The height is not a block multiple, so trimming also matters on this road. The test transforms it with code 7 and runs /usr/bin/jpegtran -rotate 270 -trim -copy all on the same source. It asserts that both succeed and that get_image_size reports "2403,2400", which confirms the swap. Then it compares the whole files byte for byte. That exact equality is what pins down that markers, headers and entropy data match, not just the pixel content.